Recordset::Open takes cursor-type, lock-type and option arguments that it silently ignores, and its callers pass ADO constants that mean nothing here. The column probe also handles raw SQLite statements directly. Open should take only the SQL and the connection.

Recordset::Open currently accepts three trailing ints for cursor type, lock type and options, defaulting to adOpenDynamic, adLockOptimistic and adCmdText. The body never reads them, so the signature suggests choices that are not made. I am dropping them from the declaration and the definition. I am also removing the three constants from the header and shortening openIfClosed's call to Open(sql). Any other caller that passes those arguments, or uses those constants, will stop compiling and needs a look.

The probe that reads column names and declared types holds a store::Statement and calls sqlite3_column_count on probe.get(). Other places are moving to a shared Statement wrapper that has columnCount() and handle(), so the probe should use that wrapper instead of the raw pointer. I am assuming store::prepare now returns that type, or converts to it; I still need to check this. A test should open a query and confirm that the column names and kinds, and the Nowhere position, are the same as before.